The stakes table's column headers are translated only inside the Qt grid. An Excel export of stakes writes the raw Russian captions, so users of other languages get an untranslated spreadsheet. Grid headers and exported headers should show the same translated text.

Today kStakeGridCaptions holds bare Russian literals. TStakesModel::headerData runs them through QApplication::translate with the "TStakesPage" context. StakesXlsTable copies them straight into the column definitions, so the export never gets translated. That translation lives only in the GUI layer, which the core export code does not use. So I mark each caption in the core array with TrNoop from core/util/translate.h, which should keep the array a plain const char* table while flagging the strings for extraction. Then both the grid header and the export resolve them at runtime through TrText. headerData wraps the result in Q(). The ratings captions get the same treatment so they don't stay on a separate Qt context.

In kRatingCaptions I leave the numeric labels "0"–"5", "E0"–"E5" and "p" unmarked. TrText probably returns them unchanged, but that still needs a check. The rcP tooltip still goes through QCoreApplication::translate, so it keeps its old context. Any translation files keyed by the old "TStakesPage" and "velmora::TRatingsPage" contexts probably need their caption entries moved under the new scheme. A test should export stakes under a non-Russian language and check that the XLS column titles match the grid headers.